The List Setup dialog behind "Edit Lists..." can only be driven with the mouse. Its six actions (add, remove and edit for lists and for items) live on two rows of buttons the dialog paints itself. They take no keyboard focus, have no keys and show no tooltips. A keyboard user cannot add, remove or edit without clicking, and a mouse user gets no hint what the plus, minus and pencil icons do. Insert, Delete and F2 should run the matching action for the list or the item, depending on which of the two has the focus. Hovering a drawn button should name its action and its key.

Right now HandleTap builds a local table of two rows. Each row has a top coordinate (kListRowTop and ItemRowTop()) and three member-function pointers: OnAddList, OnRemoveList and OnEditList for the list row, and OnAddItem, OnRemoveItem and OnEditItem for the item row. It hit-tests the point against squares at kButtonLefts[i] of size kButtonSize. Because the buttons are paint, not widgets, Qt gives them no focus, no shortcut and no tooltip. That is the whole gap. Turning them into real QPushButtons would touch painting, layout and the tap tests, so I'll keep them painted and add the keyboard and tooltip paths next to them.

The same action tables are now needed in two places: the tap handler and the shortcut setup. So I'm moving the pointer arrays into the class as static constexpr kListActions and kItemActions, next to kButtonKeys (Insert, Delete, F2) and kFaces (the IDB_ADD, IDB_REMOVE and IDB_EDIT face ids). HandleTap then just points each row at the right array. For keys I'll create QShortcuts with Qt::WidgetShortcut, one set on m_comboLists and one on m_listItems. A dialog-wide shortcut would be ambiguous, since Delete can't mean both "remove list" and "remove item". Scoping each set to its widget makes the key follow the focus, and it keeps F2 or Delete from firing while the focus sits on OK or Cancel. The comment in the header should say this.

For tooltips I'll override event() and catch QEvent::ToolTip. I run the same hit test and show Str::ListSetupButtonTip with the key rendered as native text. I pass the button rect so the tip hides when the pointer leaves it. The text has to say where the key works, so ListSetupButtonTip changes to append "in the item list" or "in the list box", and its declaration comment needs updating. If the pointer is over no button, I hide any tip, ignore the event and return true, so no stale tip lingers. Every other event goes to CQmDialog::event. Two things still need a check: that the combo box doesn't consume Delete or Insert before the WidgetShortcut sees them, and that an editable combo or an open popup doesn't get in the way.

Tests should confirm that Insert, Delete and F2 with the focus on the combo call the list actions, and with the focus on the tree call the item actions. They should also confirm the keys do nothing when the focus is on a push button, and that HandleTap still maps each square to the same action as before. For the tooltip text, they should check, for example, that the list-row plus reads "Add list (Insert in the list box)" and the item-row minus reads "Remove item (Delete in the item list)". An unknown face should still give an empty string.